The frame tests include a check that the framed machines' opening requests are 14 bytes. It only rebuilds the payload by hand and spot-checks two bytes. The opening request that Program actually writes should be pinned byte for byte, per machine type, in a single place.

Right now OutFrame.OpeningRequestsOfTheFramedMachinesAre14Bytes loops over types 1 and 2. For each, it builds a payload from kMachineTypes[type].accessString, kAccessStringLength and a trailing zero. It encodes that with kOpeningCommand, then asserts a size of 14, 0x08 at index 3 and 0x00 at index 12. Because the test assembles the payload itself, it shows that Encode works on a hand-made payload. It does not show what Program puts on the line. A wrong access string or checksum would also pass, since only the length and two bytes are checked.

The dialog-level test PortIsConfiguredForTheMachineType now compares the whole request for each type. For type 0 that is the single '0'. For the framed types it covers the CC DD header, command, length, access string, zero terminator and checksum. That makes this unit test redundant and weaker, so I am deleting it rather than extending it. A full-byte version here would still duplicate payload assembly outside the code path that sends it. EncodesHeaderLengthPayloadAndChecksum stays and covers the encoder in general. I still need to check that the helpers the deleted test used have other users in this file.